The waypoint save dialog and its small format-limits dialog keep every child widget as a public member: the four waypoint/task lists, their labels, the task group, the ILEC panel with its home, UTC, magnetic-variation and description fields, and the limit spin boxes and checkboxes. Outside code, tests included, reaches straight into them. These should be private fields under the project's usual F-prefix naming, as the other dialogs are being brought in line. Tests must still be able to find each widget by its current name (for example "IlecHome", "MaxWpSpin", "SrcWpLabel"), and the dialogs must behave exactly as before.

Today TSaveWpRteDialog declares WpSrc, WpDest, RteSrc, RteDest, the four count labels, TaskGroup, IlecPanel, IlecHome, UTCEdit, MagEdit and IlecDesc as public raw pointers. TWpSettings does the same with MaxWpSpin, MaxRteSpin, MaxNameSpin, UpperOnlyCheck and SaveCodeCheck. The constructors build them, and the slots use them directly: FillGrids, UpdateLabels, the four move handlers, GridEnter, IlecHomeKey, UtcStep, MagStep, OkBtnClick and eventFilter. Nothing in the behaviour is wrong. The problem is encapsulation and naming. Any caller can change the widgets, and the names break the convention the rest of the class follows, with FWps, FUtc, FMag and FWpSrc all private with an F prefix.

I'll move all of these pointers into the private section and give them the F prefix. There is one clash. FWpSrc, FWpDest, FRteSrc and FRteDest already name the index vectors that back the lists. So the list widgets can't simply become FWpSrc and the rest; I'll call them FWpSrcList, FWpDestList, FRteSrcList and FRteDestList. The labels, group, panel and edits take the plain F prefix: FSrcWpLabel, FTaskGroup, FIlecPanel, FUTCEdit, and so on. In TWpSettings the five controls follow FWps into the private block.

Once the members are private, tests need another way to reach the widgets. findChild by object name is the obvious one, and it matches what the other dialogs in this same effort do: they keep names like "SpinTimeOffset" and "ListStarts" on renamed fields. The list widgets probably already get their names from the "WpSrc"/"WpDest"/"RteSrc"/"RteDest" strings handed to the pair helper, so I leave that alone. The labels come out of pair without names, so I name them right after it returns. The same goes for FUTCEdit and FMagEdit after spinRow, and for the three spin boxes after spin, since that lambda probably doesn't name them. The task group, ILEC panel, home combo, description box and both checkboxes get their names where they are created. Each object name is the old member name, so a lookup such as "IlecHome" or "MaxWpSpin" keeps working. I considered adding public accessors instead. They would grow the API just for tests and still expose the widgets, so names are the lighter route.

Some edge cases need care. eventFilter tests FIlecHome for null before it touches the line edit. The constructor creates the combo before it calls installEventFilter on it, so that guard stays harmless. Grid event filters are installed inside pair, before the ILEC widgets exist; the null check covers any focus event that arrives in that window. The GridEnter loop and the context-menu test in eventFilter have to use the renamed list pointers, or they will not compile. The setVisible conditions on the task group and the ILEC panel stay as they are.

Outside this file, every direct use of the old public names has to change, most likely in the unit tests and possibly in the writers that build these dialogs. I still need to search for them, because each will now fail to compile. Those uses should switch to findChild with the preserved object names.

A test should open the save dialog and find every renamed widget by its old name. It should check that moving waypoints and tasks updates the lists and the count labels, including the red style when the count goes over the limit. It should check that the ILEC panel appears only for the wfkNdb format. For TWpSettings, it should set the spin boxes and checkboxes through findChild, trigger OK, and check that MaxWaypoints, MaxTasks, MaxNameLength, UpperCaseOnly and UseCodeAsName land in the container's FileFormat.